The dialog and note-view classes expose their child widgets (the tag list, Save/Cancel buttons, the tag line editor, combo boxes and so on) as public data members. That exposure exists mostly so that tests can reach in and poke them. It lets any code depend on a form's internals, and it makes the widgets harder to rearrange. The widget pointers should become private implementation details. The tests for the tag colour dialog, note frame, note editor and notebook/tag update form must still be able to find and drive those same widgets, and must keep checking the same behaviour.

Today the tag colour form declares TagsLabel, TagListBox, EditButton, SaveButton, CancelButton, the popup menu and its two actions in its public section. The tests use them directly: form->TagListBox->count(), AForm.CancelButton->click(), frame.TagRichEdit->setPlainText(...). The note frame's TagRichEdit, the note edit form's combo boxes and pickers, and the update form's TagTreeView and UpdateButton are reached the same way. With fields that public, production code could just as easily start depending on them. I want to move them into the private section, next to FTagColorList and FCentred. The public slots such as popTagColorEditClick and popTagColorDefaultClick stay public, and the tests keep calling those.

Once the members are private, the tests need another route to the widgets. One option is to make the test fixtures friends of each form, but that ties production headers to test class names. Another is to add public getters, but that gives back the exposure I'm removing. What the forms already have is object names: the widgets carry names like "TagListBox" and "TagRichEdit", so tests can find them through the Qt object tree. I'll add a small test-support helper, NamedChild<T>(parent, name), in support/NamedChild.h beside the other test-support headers such as EventWait and Accelerators. Each test file pulls it in with a using declaration, the same way it already does for ProcessEventsUntil.

The helper must fail loudly. If a name is misspelled, or a widget is renamed or has the wrong type, a silent nullptr would crash deep inside a test. Findings like that should show up as a clear assertion naming the object. It should probably also insist on exactly one match so an ambiguous name can't pass unnoticed. It takes the parent by reference, which is why the call sites write *form or *frame. This rests on each form setting objectName on these children, and I still need to check that in the form constructors for every widget the tests touch.

Where a test uses the same widget many times, I'll look it up once into a local. The theme test gets tagLine, and the screenshot test gets list before its rowRect lambda. That keeps those lambdas readable, and the lookup happens once, before the image grab and pixel counting. In the short tests a repeated lookup costs nothing and keeps each line self-explanatory, so I'll use NamedChild inline there.

The change reaches past this file. The TagColorForm header moves its pointers to private. The note edit and notebook tag update tests switch to NamedChild the same way, and the note edit test gains a QAction include for its own lookups. TNoteFrame's TagRichEdit and the edit form's fields are presumably moved private too, and each needs a look to confirm its object name matches what the tests ask for. Anything outside tests that touched these public members would stop compiling, so I'll build the whole project to catch that.

For testing, behaviour must not change. The existing expectations are the check: name order in FNames, colours at positions 0, 5, 10 and 15 of the tag line, the Cancel path leaving both files byte-identical, Save writing and recolouring, the refusal while the tree builds, and the failed-write warning. Every one of them should pass unchanged. That proves the lookups find the same widgets the direct members did. A misnamed lookup should fail clearly rather than crash.